Every test that launches the corrigir-receitas batch program builds its own environment, starts the process and collects its exit status and output in its own way. Each copy points the program's data folder somewhere different and handles the config folder differently, or not at all. In this file, all tests share one data folder for the whole test binary, so restore files left by one test can be seen by the next. I want every batch run in the tests to get a fresh, private home for that test, set up the same way everywhere.

Right now this file has its own `Result` struct and a free `runBatch`. That function starts from the system environment and sets `ISC_PASSWORD`. It forces `LANG` and `LC_ALL` to C and removes `LANGUAGE`. Then it applies the caller's extras and points `XDG_DATA_HOME` at a function-local static `QTemporaryDir`. After that it starts `CORRIGIR_RECEITAS_PATH` and waits up to 120000 ms. The static is created once and then reused by every test in the file. The restore files the program writes therefore pile up across `SimulatesThenCorrectsAndReportsTheCount`, `JsonIsTheOnlyOutputAndReadsBack` and the rest. The config folder is never redirected, so whatever the developer's real config holds can reach the program under test.

Several other test files carry near-identical copies of this launcher, each with its own quirk. The server test adds `ISC_USER`. The restore-file test redirects both data and config under its own temp dir. The plain-user test builds a bare environment and goes through `setpriv`. I'm putting the launch in one shared place: a `ScratchHome` that owns the private folders, a `BatchOptions` carrying the extra variables, and a `runBatch(home, arguments, options)` that returns a `BatchResult`. The options also cover a plain environment, variables to unset and a launcher prefix, which the plain-user test needs. Those other files switch over together with this one.

In this file I'm keeping the test bodies almost untouched. I'm turning `runBatch` into a protected member of `BatchProgramTest` with the same parameters and defaults: arguments, a password defaulting to "segredo-de-teste", and an extra environment. It fills a `BatchOptions` with the password and locale variables, then the caller's extras. The extras come last so a test can still override anything; the D-Bus test relies on that by blanking `DBUS_SESSION_BUS_ADDRESS`, `DISPLAY` and `WAYLAND_DISPLAY`. It then calls the shared function. Because the member hides the free function's name, the call has to be qualified as `::runBatch`.

The fixture gains a `ScratchHome home` member, so each test instance gets its own folders and they go away with the fixture. That is the whole point: no state carried between tests. Making `runBatch` a member is what lets it reach `home` without threading it through every call site. The rest of the file is just renaming `Result` to `BatchResult`, including in the range-for over `{help, runBatch({"--depressa"})}`.

One detail needs care. The old code removed `LANGUAGE`; through the extras map I can only set it, so I'll set it to an empty string. An empty `LANGUAGE` is probably treated like an unset one by the locale machinery. `BatchOptions` also has an `unset` list, which would reproduce the removal exactly. I still need to check which is cleaner before settling. Either way the Portuguese-only assertions will catch a regression, since they look for "Usage", "Unknown option" and similar English text. I also need to confirm that the shared function keeps the 120000 ms wait and decodes stdout and stderr as UTF-8 the way the old copy did. Otherwise messages like "Correção concluída com sucesso!" would stop matching.

The existing tests are the real check here. The simulate-then-correct counts, the exit-status table, the JSON round trip, the held-open destination and the failing-batch counter lines all have to pass unchanged against the new launcher. Beyond that, it's worth checking that a run's restore files land under the fixture's `home` and nowhere else. That pins down that the scratch folder is per test rather than shared.